In the compare window, the only way to shift one flight against the others is to type an offset in its box. Typing seconds by trial is slow when you can see by eye where two curves should line up. I want to grab a flight's curve on the plot and drag it sideways. Only that flight should move, and the window should then show its new offset. The other flights should stay where they were. The alignment should read "manual" and keep those positions until I choose another alignment, which should align afresh. A drag on empty plot should still pan.

Today the plot in `CompareWindow` has only QCustomPlot's horizontal range drag and zoom. `mousePress` stores `pressedAt_`. `mouseRelease` places the cursor only when the pointer has moved no further than `QApplication::startDragDistance()`, so a drag anywhere pans. Each offset spin box's `valueChanged` calls `align()`, which combines the chosen alignment (start, take-off or UTC clock) with the typed offsets. Nothing lets a flight follow the pointer. There is also no alignment where the offsets alone place the flights, so a dragged position has no honest name in the alignment box.

I'll add a fourth item, "manual", at `ManualItem`. It aligns every flight from its record 0 by its offset alone, so it carries `Alignment::Start` as its data. Choosing it must not make the curves jump. In `alignmentChosen`, the current total offsets become the typed offsets, so the boxes show what the plot already shows. Leaving manual clears them and aligns afresh. For that, `align` takes the manual offsets as an argument instead of reading the boxes itself, and `typedOffsets()` reads the boxes when the user types. Typing and dragging should not reset the visible time range, so `align` and `redraw` get a `keepTimeRange` flag.

The mouse handling splits into `pressOnPlot`, `dragCurve` and `releaseOnPlot`. On press, `flightNear` looks for a curve within the selection tolerance of the pixel and picks the nearest one. If one is found, a `CurveDrag` starts, and the plot's own range drag must not pan during it; I still need to check which QCustomPlot hook does that cleanly. While the pointer moves, `draggedSeconds` turns the pixel distance into seconds in whole steps of the finest recording interval, so an offset never lands between samples. `shiftDraggedCurve` moves only that graph's keys, which gives direct feedback without a full realignment on every move event. On release, the flight's offset becomes its old total plus the shift, the others keep their current totals, the alignment switches to manual, and one `align` settles it all. A press away from every curve keeps today's behaviour: it pans on a drag and places the cursor on a click. A drag must not move the cursor.

The edge cases are these. A near-zero drag over a curve should stay a click that places the cursor. Where curves overlap, the nearest one wins. Switching to manual from an alignment the clock refused must not leave stale offsets. The new offset has to stay within `MaxOffsetSeconds`, the spin boxes' range. When the alignment box switches to manual, its signal must not clear the offsets I have just set, so the order of setting the box and the offsets matters.

The tooltips of the alignment box and the plot should mention dragging. The header comments on `align` and the window's description need the same update.

Tests should pin down these behaviours. A curve grabbed on its data and dragged moves its own graph before release. After release, only that flight's offset changes, the offset boxes and the graphs' first keys show the totals, the box reads "manual", and the cursor readings follow. I'll cover this both from start alignment, with the last flight dragged 12 s, and from take-off, where the other flight keeps its 22 s. A drag pressed at an altitude between the curves pans by about 20 s, keeps the offsets and the alignment, and places no cursor. Choosing manual after take-off with a typed offset keeps {2, -7}, and going back to take-off gives {0, -7} with box 0 reset.